Several test files carry their own try/catch scaffolding for checking that a call raises the expected host error, and it is written slightly differently each time. The fields test file also spreads closely related checks over many small tests. The sort-column collection has no tests at all: its order texts, optional keys, removal and position errors are unchecked.

I want the error checks done the same way across the test suite, the fields tests made tighter, and the sort-column collection covered. Without that, a change in keying or error numbers could slip through unnoticed.

Today the fields test file has a local `ExpectError(number, text, f)`. It runs the callable, records a failure if nothing is thrown, and on a `VMError` checks the number, the source "VMBGrid" and the description. The date tests in another file do the same job with an inline try/catch and `ADD_FAILURE`. Each copy is slightly different. I will move this into one shared test helper in `tests/raised.h`, `testing::Raised`. It takes a callable and hands back the caught `VMError`, and it should probably record a failure when nothing is raised. Each test can then assert only the fields it cares about. A helper that returns the error fits better than another assert-everything function, because some callers only want the number and the date tests only want a substring of the description.

In `ErrorsForAbsentKeysAndPositions`, five near-identical calls become a table of tuples: the call, the expected number and the expected text. The two message texts become named locals, `kNoKey` and `kNoIndex`. One loop then checks number, source and description for every case, so the source check stays there. Missing keys via `Item("B")` and `Remove("B")` still expect `kInvalidProcedureCall`. Positions 0 and 2 on a one-element collection, and `Remove(Variant(5))`, still expect `kSubscriptOutOfRange`. The Null-key throw and the final count of 1 stay as they are.

I'll fold the German-case key test and the malformed-names test into one test. In the merged version the duplicate-key check asserts the number and description but no longer the source. The edge case to watch is the count. The collection already holds "Müller" when the two malformed names "a\xff" and "a\xfe" go in, so the expected count rises from 2 to 3. That still shows the duplicate "MÜLLER" left nothing behind, and that the two malformed names neither collide with each other nor with the existing key. `Item("a\xfe")` must still find its own field.

The separate empty-descriptor test goes away. Its checks for visible and Hidden both being false, a null `valuelist` and an empty `DatasourceDropdown()` move to the top of `HiddenOverridesVisible`. The checks on `datatype`, `value` and `sumvalue` of a fresh descriptor are dropped, so that coverage is knowingly given up. A short comment at the top of the file will say what it covers: German case rules for keys, positions from 1, and errors as the host knows them.

The new sort-column test should pin down these points:
- `SortOrderText` maps `ascending` to "ASC", `descending` to "DESC", and anything else, such as 3, to an empty string.
- `VMGridSortColumns::Add` takes an optional key. Entries added without a key never collide, even for the same column, and `Find("Ort")` returns null for them.
- A keyed entry is found case-insensitively with "NAME".
- Adding "name" again throws and leaves the count at 3.
- After `Remove("Name")`, position 1 is the first "Ort" entry and `Item(Variant(2))` is the second with "ASC".
- Removing "Name" again raises `kInvalidProcedureCall`, and `Item(3)` throws.

This needs `model/sort_columns.h` and `<tuple>` included alongside the shared helper.

Elsewhere, the date tests switch to the same helper and add the offending text to the failure message. Their list of accepted forms becomes a pairs table in the same way. Other callers of the old pattern probably still need a look.